The progress window only reports; it cannot be interrupted. Unpacking a restored archive is slow, and the user has no way to stop it once it starts. The window should offer a "Mégse" button, with Esc doing the same, for steps that can be stopped. Other input must stay blocked while it is shown, and the table-layout upgrade must keep running to its end uncancellable.

Today the window has no close button and never takes input. Its job is to repaint while the long step runs, and the header comment says input is not processed. That works for the one-time layout upgrade. Unpacking during a restore is different: a watch in the restore code is meant to ask whether to stop, and this window has nothing to answer with. I need a way to turn the button on per step. offerCancel(bool) does that and also clears any earlier press, so a stale click never stops the next step. The caller polls cancelRequested(), which runs processEvents with all events, input included. That is why the dialog becomes application-modal: the button, or Esc through reject(), is then the only input that gets through, not the main window behind it.

reject() must not close the dialog, because the window stays until the step reports its end. It only records the request, and only while the button is offered, so Esc during the upgrade does nothing. A test should cover four cases: clicking "megse" while offered makes cancelRequested() true; Esc does the same; neither counts when the button is not offered; and re-offering clears an earlier press.